The page tests carry weight that checks nothing. Two tests only write screenshots for a person to look at, and they need a block of invented sample data to do it. Several tests click the same buttons twice over. Meanwhile one real gap stays open: we verify that every described control has a widget, but not that every control on the inputs, outputs and settings forms is bound to an item. An unbound field on a form would go unnoticed. I want a leaner suite that checks the binding in both directions and where each button's signal is pinned down in one place.

Right now `everyDescribedControlHasItsWidget` collects the binding warnings and allows only those for the `...Phones` table columns, because those live in the table's model and not on the form. That covers description to widget only. If a designer adds a line edit to a form and forgets its entry in the description, nothing complains, and the field silently never reaches the configuration. The framework's connectable widgets already report whether they are bound through `isBound()`. So I can walk every child widget of the inputs, outputs and settings pages and require it for each one that is a `Framework::Connectable`. That needs the include for `framework/connectable.h`. I leave informations and events out of the walk, probably because they show their data through their own tables rather than form controls. Their binding would need a look before I add them.

A loop like that passes vacuously if the cast never matches, for instance because the widgets stop deriving from the interface. So I also count the controls it finds and require more than 100. I rename the test `controlsAndDescriptionMatch`, since it now checks both directions.

`renderPages` and its data function, together with `fillSampleConfiguration`, exist only to save PNGs under a rendered folder. They assert nothing beyond the file being written, they need a visible window (`qWaitForWindowExposed`), and they hard-code values like firmware strings and event rows. I drop all three. They were also the only reason `buildPages` began with `releasePages()`: `renderPages` installs Czech and rebuilds pages that `init` has already built. Without that second build, `buildPages` probably runs once per test from `init`, with `cleanup` releasing. The defensive release can go, but I should confirm no other test calls `buildPages` a second time.

The button checks overlap. `serviceButtonsNeedAUnit` clicks `pbInOutX`, `pbInOutY` and a third button, but spies only on `toggleOutputX` and `resetGSM`. `pageActionsAreSignalled` then clicks the same buttons again to check `toggleOutputX`, `toggleOutputY` and `resetGSM`. I move the Y spy into `serviceButtonsNeedAUnit` and compare the three counts as one list, either all ones or all zeros. Comparing a list also reports which count is off, and it still catches one button firing another's signal, because that would push a count to 2. `pageActionsAreSignalled` then only needs what is unique to it: `resetclicked()` raising `globalReset`, and the events page's single button raising `loadEvents`. For the data rows I keep one usable case, the remote unit, beside offline. The local row expects the same outcome through the same enabling path, so it adds no distinct check.

The same clean-up applies elsewhere. The module UI test has its own screenshot test, `rendersEveryPage`, which goes too. The history export test can fold its longer-file case into `textFormats` by pre-writing 20000 bytes before every export, instead of a separate data set.

What the tests must pin down afterwards: every connectable control on the three forms is bound, and there are enough of them for that to mean something. Each service button raises exactly its own signal once when a unit is attached and none when offline. The reset and load-events actions still emit.